Listing an archive, especially through the out-of-process helper, costs a full request and reply for every entry: read the header, then skip its data. Large archives therefore list slowly. The archive should hand over its whole header list in one go, while still reporting how the walk ended.

Today the tree reader drives the walk itself. It calls ReadHeader, builds the entry, then calls Process(-1) to skip the data, and stops on the first non-zero code. For a remote archive each skip is a message exchange whose reply also carries the next header, so the listing cost grows with the number of entries. I want the walk to belong to the archive interface. A default in-process implementation repeats exactly that loop, so local archives behave as before, and the remote class can override it to stream headers after a single request. Keeping the loop in the caller would leave the remote backend stuck with one round trip per step.

The caller still has to tell a normal end from a failure. I return ReadHeader's code when reading ends, which is kRarEndArchive at the normal end. When the skip fails, I return Process's code and set SkipFailed. Each header reaches Each before its skip, so the entry whose skip fails is still listed. This needs <functional>. A test should pin several cases: every header is delivered once, in order. A normal end gives kRarEndArchive with SkipFailed false. A ReadHeader error comes back as-is with SkipFailed false. A Process failure stops the walk with that code and SkipFailed true. An empty archive gives kRarEndArchive without calling Each.